A key is only reported as changed from its default when its normal layer differs. Remapping its Fn-layer function or moving its Fn slot leaves it looking untouched, so such edits go unnoticed. Any difference in either layer, or in the Fn slot, should count as a change.

Today IsKeyChanged compares only key->normal with g_defKEY[keyIndex].normal, on funid, modifiers, keyCode and keyCode2. The fn member and fnSlot are never looked at, so an Fn-layer remap counts as "unchanged". I want the same four-field check applied to both layers, plus a direct fnSlot comparison. I'll pull the field check into a small helper in an anonymous namespace rather than copy the four comparisons twice. macroId, modifierKey, param and matrixIndex stay out of the check, as they are now for the normal layer. The null guard from KeyOf keeps indices -1 and MaxKeys returning false.

The header comment needs to say both layers and the Fn slot count. The existing test currently expects key 6 (an Fn funid change) to be false. It should flip to true and gain cases for fnSlot, an Fn keyCode, and an Fn param, which must still not count. Callers that highlight changed keys probably need a look, since more keys will now show as changed.